A hand-edited exported certificate file with blanks around the '|' separators, such as "subject: alice | alice@example.com", is read with those blanks kept inside the subject and issuer names. People write files that way, and the names should come out as "alice" and "alice@example.com".

ParseExportedFile trims the whole value after the colon and cuts it to kMaxValueLength. It then hands the value to SplitPieces for subject and issuer. SplitPieces splits at '|' and drops only empty pieces, so a piece like "alice " or " alice@example.com" keeps its blanks. It is the spelling the store and the files share, so I would rather not change SplitPieces itself. Store text could depend on it keeping pieces byte-exact, which still needs a look. Instead I'll add a reader for hand-written text, declared next to SplitPieces in the header. It splits the same way, trims each piece, and drops any piece that ends up empty, so "a| |b" gives two pieces.

The protection field stays a raw string. A test case should pin the spaced subject to the two pieces "alice" and "alice@example.com". The existing "a|b" case with surrounding blanks should still pass.